The word-list correction gives up on words that OCR garbles in more than two places, even when every doubt is a near tie. Examples are "w0IIte", where 0/o and I/l are barely told apart, and capitalised words such as "VieIIeicht", which today are allowed only one change. It also leaves low quotes that stand where a comma belongs ("Wetter‚", "1‚4") and commas that open a word where a low quote belongs. Such close multi-character readings, and these misplaced marks, should be set right, and the log should report how many marks were changed.

Today FindReadings tries every single option and every pair of options at different positions. It keeps the candidate with the lowest loss and the second-best loss for the tie check. With maxChanges at 2, a word that needs three changes can never reach the list, however cheap each change is. Capitalised words are held to one clear change within capitalisedMaxLoss, on the view that an unknown capitalised word is probably a name. So "Vielleicht" read with both l's as I stays wrong, and "wollte" with a 0 and two I's does too. The two nested loops also make the change count hard to raise.

I want to replace the loops with a small recursive search, a ReadingSearch that extends the current candidate one option at a time. It stops when the count reaches maxChanges, and it skips a position that has already been changed. Because the options come sorted by loss, the loop can break as soon as the running total exceeds maxWordLoss instead of scanning the rest. That makes three changes cheap to allow. The old candidate != text guard in the second-best update goes away, because every considered candidate carries at least one change. I raise maxChanges to 3. For capitalised words I keep the tight loss budget of capitalisedMaxLoss but add capitalisedMaxChanges at 2, so that a cheap double fix such as two I→l swaps is taken. I did not simply drop the capitalised rule, because names are still the likely case.

Marks are a separate matter. A low single quote, byte 0x82 here, right after a letter or between digits is a comma; a comma at a word's start is an opening low quote. The position is strong evidence, so SettleMarks may accept a larger loss, maxMarkLoss at 0.35, than the letter rules do. A quote at the start of a word must stay, and so must one whose comma reading is missing or falls too far below. SettleDoubtfulCharacters runs both passes over the page, and CorrectionCount gains marksChanged. The form's log line has to mention it too.

Raising the limits changes what the existing tests mean. "Hoas" with two doubts at 0.88 would now total well under 0.08 and become "Haus". I lower both to 0.85, which the comment states as 0.05 each, so 0.10 together is still too far. The "too many changes" case has to need four changes now. Turning "xamdcrf" into "wandert" with an extra doubt at position 0 does that while every single change stays close.

The new SettleWord test should pin down the three-change lowercase fix. It mixes one moderate loss (0.83) with two near ties, and the total stays under maxWordLoss. A second case pins the two-change capitalised fix. Both words must join the German lookup.

For SettleMarks the test should cover both places: a trailing quote after letters, and a quote between digits, accepted at 0.7 and 0.8. It should also cover the rejections: a quote at a word's start whose comma reading is close, and a trailing quote whose comma reading is 0.3 while a period reads higher. In each rejected case the text must stay unchanged. The other change in segmentation, where letter height is bounded by the larger page side, is unrelated to this test file.